Today a timetable or the system database passes the file check as long as it opens and has the right table names. A file with a table that lacks a column, or whose columns are out of order, is accepted, opened, and then fails on every write that touches that table. The check should reject such a file as damaged. Every column the program relies on should be compared against the shipped template and pk.mdb, in order.

Right now `check` takes a plain list of table names. It opens the file with the key and looks each name up, ignoring case, in `Database::tables`. Then it optionally runs `pragma quick_check`. Nothing looks inside a table, so a timetable whose `pn` has lost `wk`, or whose `pp` has lost `ww`, counts as Good. The first insert naming that column then fails. I'll have the header describe tables with their ordered columns, as a list of pairs, one layout for the timetable template and one for the system database. The existing `timetableTables()` stays, since callers want the names alone, and it stays sorted. For columns I'll read the header of `select * from <table> limit 0` rather than parse the schema. The table name goes through `requireIdentifier`. I'll compare count and order case-insensitively, because the program may write by position.

The layouts are typed out by hand, so they can drift from the shipped files. One test should read rq61839.mdb and pk.mdb back and compare them to the layouts exactly. Other tests should drop a single column from a freshly made timetable and confirm the file is refused without being touched. Good cases are `pn.wk`, `tn.jn` and `pp.ww`. The doc comments on both check functions and on `Damaged` need updating too.